The timed-wait helper `WaitUntil` only accepts a plain function pointer. The bridge tests need to wait on lambdas that capture local state, such as a send result or an atomic flag. So they cannot use it and keep their own `WaitFor` instead. The helper should take any callable that answers true or false, so there is one bounded wait everyone can share.

Today `WaitUntil` takes `bool (*condition)()`, a raw function pointer. It calls it in a loop until it holds or `milliseconds` pass on `TickMilliseconds`, and returns the last answer. Only a captureless lambda converts to that pointer type. Anything that captures by reference, like `[&] { return returned.load(); }`, cannot be passed at all. That is probably why the bridge tests kept their own chrono-based `WaitFor`.

I'll make `WaitUntil` a template on a `Condition` type taken by value. The loop body stays the same and just calls `condition()`. A `std::function` parameter would also work but adds type erasure for nothing. The template already lives in a header as an inline function, and existing callers that pass function pointers still deduce fine. Taking the callable by value is fine because callers capture by reference. The bridge tests then switch to `platform::WaitUntil` with a millisecond count instead of a `milliseconds` duration. A test should pass a capturing lambda and check both the true path and the timeout path.